Retuning the Si5351 can briefly put a wrong frequency on an output. When a load changes a PLL together with its MultiSynth, flips an integer-mode bit or resets a PLL, the output can show a mix of old and new settings for a moment. The loader also assumes every device takes long register blocks, and it never sets the feedback integer-mode bits. During a retune each output should carry only its old frequency, its new one or nothing. The loader should respect the device's transfer limit. Frequencies a hair outside the chip's range should be accepted. Outputs run at a fixed 8 mA.

Today `load` builds the full register image and compares it with `m_written`. It takes ten groups: the PLL source, the three CLK control bytes, each PLL and MultiSynth as a whole divider, spread spectrum and crystal load. Adjacent changed groups are joined into one transfer. The first setup writes PLL A, PLL B and both MultiSynths as one 32-register block, resets both PLLs with 177 a0, and only then turns the outputs on. Registers 22 and 23, which hold FBA_INT and FBB_INT, are never written. A later step is just "whatever differs", in address order. So a step that moves both PLL A and MultiSynth 0 leaves CLK0 running on the new PLL with the old divider for at least part of the write, and that is a third frequency. The same happens when the CLK control mode bit changes or a PLL needs a reset.

Joining the dividers into one transfer is the fix the current code leans on, and it is not enough. It only works while the device can carry that many registers in one go. The order inside a block gives no guarantee about what the chip outputs in between. A PLL reset is a separate write no matter what. So I'll handle each output on its own with a new private `stepTo`. If only its MultiSynth changes, a single divider write is enough, as it is now. If its PLL and MultiSynth both change, or its control or PLL-control mode bits change, or its PLL needs a reset, the output gets powered down through its control byte first. Then the writes go out, the reset follows, and the output comes back on. Outputs are grouped with their control, PLL control, PLL, MultiSynth and reset bit. The setup runs will include 22 and 23, so the first load grows by one write to eight.

`load` gets a `maxTransfer` limit that defaults to `I2cWrite::MaxBlock`, and every run is split to respect it. The caller should pass the register device's per-transfer count, which I still need to wire up where the device is asked. Drive strength becomes a fixed 8 mA. That keeps the control bytes known to the sequencing logic and drops the option from `Si5351Setup`. The settings UI, storage and every `{crystal, 10, 8}` construction need a look and an update. Frequencies within a thousandth of a hertz of the range limits are clamped to the edge, so rounding in callers doesn't get them refused.

For edge cases: a load that leaves the chip's contents unchanged must still produce no writes. A failed earlier load still goes through `forget()` and a full setup. With a small `maxTransfer`, a divider may be split across transfers. That is only acceptable while its output is off, so the power-down logic has to cover that case too.

The tests should pin down several things. The first load must be exactly eight writes, including "22: 80 c0". A MultiSynth-only step, such as 45900000.208 to 45900000.258 Hz, must be one write at 42. No write may exceed a given `maxTransfer`. Most importantly, decoding the chip after every single write of a step must show each output at its old frequency, its new one, or off.